The case-insensitive Content-Length tests for the MJPEG stream parser and the TCP socket response reader have loop headers and stream-building lines that overrun the project's line length and do not match the formatter's wrapping. They should be tidied so formatting checks pass and diffs stay clean, without changing what the tests cover.

In ReadsTheLengthFieldInAnyCase, the range-for over the three header variants puts the whole initializer list on the for line. The stream-building statement also breaks after the `+` before JpegPart("next") instead of where the formatter would. Both lines are probably too wide for the configured limit. I will move the braced list onto its own continuation line under the for. I will also break the stream initializer after the `=`, so the concatenation stays on one line. The strings, the block sizes 1, 9 and stream.size(), and the expectations stay exactly as they are.

The socket test ReceiveHttpResponseReadsTheLengthFromItsOwnFieldInAnyCase has the same shape, with its list hand-wrapped mid-way. I will rewrap it the same way for consistency. No test logic changes, so the existing assertions still pin the behaviour. The check is that both suites build and pass unchanged, and that the formatter leaves these lines alone afterwards.